The declaration parser reaches function bodies through a replaceable pointer, `function_body_handler`. By default it points at the real statement compiler, but a balanced-brace skimmer, `skip_function_body`, is still kept as a fallback. Other layers hang off similar optional hooks for storage output, external references and function code. Now that the statement parser and a single back end are always present, I want function definitions compiled directly. The indirection and the stale skimmer hide the real control flow and leave a second, weaker body reader that could silently be swapped in.

Today `function_definition` collects the parameter table and calls through `function_body_handler`, which is initialised to `compile_function_body`. The header still describes it as a default that reads the body as balanced braces and says the statement parser installs its own routine. The pointer's initialiser and the header comment therefore disagree. `skip_function_body` is that older skimmer. It opens a scope per brace, parses the declarations at the head of each block, marks identifiers as used (except after `.` or `->`), checks labels and releases the local pool, but it never builds statements.

The same cleanup is happening around it. The storage and reference hooks become direct calls on `backend` guarded by `code_enabled`, and `function_code_generator` becomes `backend->function_body`. Keeping one pointer here would leave an odd outlier. So I call `compile_function_body` directly, delete the pointer and `skip_function_body` from this file, and drop their declarations and the stale comment from the header. I don't need a setter or a test-only override, since nothing should be reading bodies by skimming any more. I still need to search the project for any other assignment to `function_body_handler` or use of `skip_function_body`, such as tests or a syntax-only mode, because those would stop linking.

Behaviour should not change, because the pointer already defaulted to `compile_function_body`. A test should compile a definition with nested blocks, local declarations, labels and a missing return. It should confirm that diagnostics such as the missing-return message still appear and that code is emitted only when `code_enabled` is set.